Lower-case hex encoding of bytes is written out by hand in several places: SHA-256 digests, manifest digests, public keys. I want one shared helper in the launcher's text utilities that all of these use, so the encoding is defined once and cannot drift between them.

Right now Sha256::hexDigest finalizes the EVP context, re-inits it for reuse, and then builds the string itself from a local digit table, two characters per byte over `length` bytes. digestHex writes into a preset 64-character string by index, and public_key_hex goes through manifest_text::hex. That is three spellings of the same conversion. The launcher::text header already collects small ASCII helpers, so a `hexLower(std::span<const std::uint8_t>)` there fits. It reserves twice the byte count and appends the high nibble, then the low nibble.

In hexDigest, `digest` is a raw buffer and `length` is unsigned int, so I build the span from {digest, length}. That keeps only the bytes EVP reported, not the whole buffer. The finalize/re-init check and its exception stay as they are. The header needs <cstdint> and <span>. Callers need the Ascii.h include. A test should check that a known SHA-256 vector still hashes to the same lowercase hex, that every digit is zero-padded (e.g. 0x0f gives "0f"), and that empty input gives an empty string.